Address lookups in the ELF symbol table give wrong answers for shared libraries whose thread-local symbols have offsets that land inside their code. libtsan is one such library. A pc inside `__sanitizer::Symbolizer::FindModuleForAddress` should answer that function. Instead it can answer a TLS variable, or nothing. Profiles and backtraces through such libraries then name the wrong symbol or none.

Lookup by address should follow the binary search over the sorted address array exactly as specified. A TLS record must never hide the function it overlaps. Real libraries such as libtsan need to be covered by tests.

Every cached symbol, TLS ones included, lives in one address-sorted array, and a TLS symbol's address is its TLS offset. In a small library those offsets are low values that can fall inside `.text`. The lookup today seems to prefer the smallest record that holds the pc; the existing table test expects "small" at 0x404, not "big". When a TLS variable overlaps a function, the variable is smaller, so a code address probably resolves to a data symbol. On another path the search probably ends nowhere.

I want one rule the tests can state: the address answers whatever the plain binary search meets first. That is either a record whose range holds the pc, or a zero-size record sitting exactly at the pc. There is one permitted exception. When the search finds nothing and ends on a zero-size label, the lookup may step back over the run of labels to the sized record before them, but only if that record holds the pc. I prefer this to "smallest enclosing" or to dropping TLS records from the array. Smallest-enclosing is what breaks here. Dropping the records would change what the iterator and name lookup serve, and I still need `vx_bf_symbol_name_get("dtls")` to carry `VX_BF_SYMBOL_F_TLS`.

The test needs a reference implementation of that search over the records. I collect the records through the symbol iterator and rely on it yielding them in the array's sorted order. That ordering needs a check against the cache code, since the comparison means nothing otherwise. The reference returns the record hit, or else the index it landed on, `low - 1`. From that index I can check the step-back exception: the landed record must have size zero, and the answer must be the first sized record walking backwards, with the pc inside it.

First, a synthetic image. It is an ET_DYN with one executable `.text` and a symtab containing these symbols:
- "before", a function at 0x800 of size 0x100;
- "find", a function at 0x1000 of size 0xa1;
- "lowest", a TLS symbol of size 8 at 0x1000;
- "dtls", a TLS symbol of size 0x18 at 0x1008;
- "after", a function at 0x1100.

Setting `bf->map` to the base vaddr makes pcs equal vaddrs. Every pc from 0x1000 up to 0x10a0 must answer "find". 0x10a1 must answer nothing, 0x8ff "before" and 0x1100 "after". These bounds pin the end of the function's range and its neighbours.

Second, libtsan itself. It is skipped when not installed at the multiarch path. It must have more than 1000 records, and the pcs 0xbfd40 to 0xbfd5f must answer FindModuleForAddress. Then I walk `.text` every 3 bytes and compare each pc against the reference. Where the reference hits, the lookup must give the same name. Where it misses, the lookup may answer only through the step-back. I require over 100000 hits so the walk truly exercises the search. I record the step-back count as a property rather than asserting it, since it depends on the installed build.

Elsewhere, the fake-symbol tests change their expectations. "big" now wins at 0x404. Labels inside a function answer themselves at their own addresses. A new case checks that the step back stops at the first sized record even when it does not hold the pc. The fuzzer should also look up every symbol by name and by address, at the symbol, in its middle and just below it, so the step-back path runs over arbitrary inputs.